When a synchronous diff runs while a background diff recomputation is still pending, the window can be left in a bad state. The hourglass pointer stays on, folder mode is not cleared, and the stale background result can later overwrite the fresh diff. Running a diff should fully settle the window and discard any older outstanding requests.

The test pins the expected behaviour of RunDiff when an async recompute is queued. RecomputeDiffAsync has been started on a thread pool that is held by a gate, and FFolderMode has been set. The pointer is forced to Hourglass. After RunDiff, the pointer must be Default, FFolderMode false and FDiffRecomputeInProgress false. Row 1 must show the new left line "c" against "b". When the gate opens and the old worker finishes, its queued result, built from "a", must not replace the rows. My guess is that RunDiff computes synchronously but leaves the in-progress flag and busy pointer alone. Probably it also does not invalidate the pending request, so the late completion still applies.

The fix probably belongs in RunDiff. It should bump whatever generation counter RecomputeDiffAsync's completion checks, so that earlier results are dropped. It should also clear the in-progress flag, restore the default pointer and leave folder mode. Adding a special check in the completion handler is not enough, because the flag and pointer have to be correct straight after RunDiff returns, before the worker finishes. Capping the pool at one thread makes the gate hold the queued worker reliably. The test then drains the pool and processes events so the stale completion actually gets its chance to land.